Big cuts' shapes that are made on first use and cached are reused across program versions. After an upgrade changes the tab layout or the shape drawing, players get stale masks that no longer match the cut. Each version should use and keep only shapes that fit its own layout and drawing.

Right now ShapeCacheFile drops every big cut's files straight into the cache's "shapes" folder, keyed only by file name. The loader takes whatever LoadShape decodes there as long as it is not damaged. So a newer version whose TTabLayout edges or bounds differ, or whose ShapeGen drawing has changed, reads the older version's PNGs as valid. I want the cache path to depend on what produced the shapes. I'll give TTabLayout a Fingerprint that runs FNV-1a over m_bx and m_by and over each edge's tab parameters, Bow and Wave. I'll XOR that with a ShapeGenRevision constant and use the result as a 16-digit hex subfolder. Reading the old files and comparing them would cost more and prove less.

ShapeCacheFile then needs the size index. KeepShapes, its lambda and the loader all pass it along. Old folders just sit unused; I won't prune them now. Edge direction goes in as a double, which is fine for a hash. The cache test should expect exactly one layout subfolder and six files inside it.